User program templates that put quotes around a placeholder themselves, such as "%0" or '%1', do not get the argument value back verbatim. Values must arrive as one literal word regardless of the surrounding quoting, so that existing templates keep working.

The existing cases in ValuesArePassedLiterallyAndPlaceholdersExpandOnce only use bare placeholders like %1%0. There, spaces, globs and backticks come through literally, probably because each value is inserted as a self-contained quoted word. That insertion presumably does not look at where the placeholder sits in the template. Inside the template's double quotes, such a word would likely keep its own quote characters as text. Inside single quotes, an apostrophe in the value ends the template's quote early. So I need the expansion to track whether it is unquoted, inside single quotes or inside double quotes, and quote the value to suit that state.

The test should pin down the hard cases in each quote state. For double quotes, use a value containing "$x", plus an escaped \" before the placeholder so that the quote tracking is exercised. For single quotes, use a value with an embedded apostrophe. A value with two spaces and a * checks that the word stays whole. The expected output is each value followed by a bar, with the template's q" in front of the third.